When a run ends with rows still needing to be converted again, the report and the end-of-run message fall short in two ways. First, each row's report line names as requesters every row that asked for any row under that motive, not just the rows that asked for this one, which misleads the operator. Second, nothing tells the operator about a row whose conversion stopped partway after deleting what it had converted. That row must be converted again to the end before the others. It should be reported and should stand first in both the report and the message.

Today RelataPedidosFimExecucao goes through the pending requests once for the allocations motive and once for the leftover-lines motive. For each distinct row it writes a "Converter de Novo->" line naming the rows whose documents caused it. The requester list comes from calling LinhasPedidas on the whole pendentes vector with &LinhaPorConverter::pedidaPor. So it gathers every requester for that motive across all rows. If MOVCLIENTE_ATRIBUI was asked for by MOVCLIENTE and some other allocation row by MOVFORNECE, both lines would name both. That is the first fault, and it is purely a scoping error.

I'll fix it by narrowing the input, not by writing a second collector. A small helper in the anonymous namespace returns the requests whose row matches the one being reported, and LinhasPedidas runs on that subset. The row text the loop holds is the displayed name, so the helper should compare NomeLinhaTabelas(p.seccao) against it rather than the raw seccao. LinhasPedidas probably maps through that same name, so the comparison lines up with what it returns. Still, I'll check that before relying on it. Filtering the raw section upper-cased could miss rows whose shown name differs.

The second need follows from the work elsewhere. Deleting converted records can now record a request with the new "C" motive, MotivoLinhaPorConverter::Concluir. It means the row's own conversion was interrupted after its delete, so what that delete took is not back yet. Rows that depend on it will refuse to run until it completes. This must be the most prominent item. The report's newest line sits on top, so I'll write the Concluir loop last in RelataPedidosFimExecucao, with a comment saying why. Its line names no requester; it only tells the operator to convert the row again, to the end, before the others. In TextoFimExecucao the order is the plain one, so I'll put this block before the refused rows and their motives. It uses Lista for the names and picks the singular or plural sentence by how many rows there are.

The edge cases are modest. With no Concluir requests, the new block adds nothing, and the early return when there is no memoria stays as it is. A row can carry both a Concluir request and an allocations or leftover request. It then gets one line per motive, which is right, since each says something different. Per-row filtering also means a requester appears only on the lines of rows it actually asked for.

A test should pin down three things. Two rows under the same motive, asked for by different rows, each list only their own requester. A Concluir request produces its report line after the other lines are written, so it ends up on top. The end-of-run text begins with the interrupted-conversion sentence, singular for one row and plural for two. The existing tests for the pending-request table already cover the new motive being stored and cleared, so these can stay at the level of the reported text.